In the interpretation builder, the "ResultEntry" button always opens the nuclear-medicine reference-value editor, even when the current section is not nuclear medicine. Outside nuclear medicine it should show the quantitative measurement rows in a grid. There the user can type values into cells. Those values are not written back to the database.

Right now the Command1 handler in frmInterpretBuild::build() ignores the section and always shows frmNucBuildResult modally. Its comment still says the button shows only in the nuclear-medicine section, but it is reachable elsewhere. From other sections it opens the wrong form. I'll branch on session().CurrentRevenueID: "NU" keeps the existing form, and anything else opens a results-table form that lists rows from tbResultQuantitativeMeasurements. The editor namespace is getting a QuantitativeMeasurements() recordset for those rows. I'm putting the check in the click handler instead of hiding the button per section, because the button is already wired there. I'll update the comment too.

The new form needs a grid named grdTable with a header row. It has six columns after the fixed ones: caption, "Value", "Normal Values", and then the second caption, value and normal. It also needs an entry box named txtEntry that edits the current cell and follows the selection, showing each cell's own text. A NULL Values2 probably has to come through as an empty string. The test should pin the grid shape and headers, the round-trip of typed text, and that the table's Val column stays unchanged afterwards.